The debug-output header mixes two jobs. It holds the portable internals that the tests reach, and it also declares platform-specific hooks: the platform debugger sink, the side log's fixed path and the side-log opener. Those hooks should live with the other platform pieces of the logging code. The portable header should then carry only what the tests and the shared code need. That keeps the split between portable and platform code clear.

Right now debug_output.h declares debugOutput, formatDumpLine and the qvd_log worker. Alongside them it declares platformDebugOutput, kSideLogPath and openSideLog, which are implemented separately for Windows and POSIX. There is already a platform header, log/log_platform.h, but it only covers the LastError and WinsockLastError error texts. So the platform side of the log area is split across two headers, and the portable header's own comment says it is shared with "its platform files". I'll move those three declarations into log_platform.h, give it a cstdio include for std::FILE, and broaden its comment to cover the debugger output and side log. I'll also reword debug_output.h's opening comment to point to log_platform.h.

The catch is that every file using the moved names must now include log_platform.h. That means the portable log source, the Windows and POSIX platform sources, and the tests that call openSideLog or kSideLogPath. The declarations stay the same, so behaviour shouldn't change. A build on both platforms is the real check, and the existing side-log and debug-output tests should pass with only the new include. I still need to check whether debug_output.h itself uses std::FILE elsewhere, which would mean it keeps its cstdio include.